After an association change, a refresh of events can reuse the expansions from the previous refresh. It then loses an association change that another refresh read while it was still storing, and it misses a table renamed over with its old file time. Every refresh should read its expansions fresh, so expanded events stay correct.

In refreshEventsPass, the branch that handles an association change ends by calling reexpand. When expanded_before is non-empty, it passes a pointer to it, so the new expansion takes over what the last refresh produced instead of reading everything again. That reuse is wrong in two cases. First, another refresh may still be storing when this one runs, and an association change it read gets dropped when we take over. Second, a table renamed over another one keeps its old time, so nothing marks it as changed, and the stale expansion survives.

Trying to detect these cases in the takeover logic looks fragile, because the file time simply cannot show the rename. So I will always pass nullptr and accept the cost of rereading. I will add a comment so nobody restores the reuse. The test ExpansionsAreReadAgainOnlyWhenTheirRowsChange currently expects zero reads when no table is touched. It should now expect at least one read on every refresh, while still checking last_modified_evid and that the result matches a fresh server. expanded_before may become unused here, which still needs a look.